The registry code does not follow one formatting style. Pointers and references are written with the symbol against the type (`const char* v`), many lines run well past 100 columns, and short one-line constructor bodies and lambdas sit on one line in some places and are wrapped in others. Mixed style makes review noisy: any real edit drags in unrelated whitespace churn. I want the registry implementation, its public header and the .reg parser in one layout: `*` and `&` against the name, lines wrapped at 100 columns. Nothing may change in behaviour, API or error-message text.

The implementation file uses the type-side style throughout. Examples are `const std::string& path`, `std::string* error`, `RegNode* node` and `RegistryKey& operator=`. Signatures like `LoadFile` and the `WriteString`, `WriteBinary` and `WriteMultiString` methods sit on a single line well past 100 columns, and `ModifyHive` and `RegistryKey::Open` run past it on their first line. The same holds for several error-message concatenations, such as the "is not writable" text in `CheckWritable` and the "not found in registry key" texts. It also holds for the `IsStringType` comparison and the DWord byte assembly in `ReadDWord`. The header and the parser share the same habits, so the drift is not confined to one place.

I want the whole registry unit reformatted in one pass rather than piece by piece. If I only touched lines as I edit them, every future functional change would carry whitespace noise and reviewers would have to separate the two by eye. One purely mechanical pass over the file, its header and the parser keeps later history readable. The rules are: `*` and `&` bound to the declarator, a 100-column limit, continuation lines aligned under the opening parenthesis, and empty constructor bodies on their own lines. The enum `RegType` in the header gets one enumerator per line. I apply these with the formatter, not by hand, so the result is reproducible. Whether the formatter settings live in the repository and match these choices still needs a look, so the next run does not undo this.

The main risk is changing meaning while moving text around, so I look hard at the places where the layout changes the most. Wrapped string concatenations must join the same pieces in the same order. Examples are the `CheckName` length message, the `CheckWritable` directory message, and the `DeleteValue`/`DeleteSubKey` messages now broken after `*err =`. The braced `RegValue` initialiser in `WriteDWord` must still list the name, the type and then the four bytes low to high. The `ReadMultiString` lambda, re-indented under `WithValue`, must keep its type check and its `std::nullopt` return. The trailing return type of `WithValue`, now on its own line, must still be `decltype(fn(std::declval<const RegValue &>()))`. The `std::string("\r\n\0", 3)` literal in `CheckName` keeps its explicit length and must not be touched.

A few outputs look odd but are harmless. `struct stat st{}` becomes `struct stat st {}`, which is still value-initialisation. `template <typename Fn>` loses its space. The move declarations of `RegistryKey` keep their `noexcept` and `= default`. Comments stay where they are, including the ones above `LoadFile`, `CheckWritable` and `ModifyHive`.

The header and parser changes go out together with this file. They are the same kind of reflow: the parser's `Fail` messages wrapped, the root-name comparison split across lines, and the `RegNode`/`RegDocument` declarations re-spaced. Their declarations must keep matching the definitions here exactly, including default arguments such as `create = false` and `error = nullptr` on `Open`.

Since nothing observable should change, the existing registry tests are the check, and they should pass untouched. If anything deserves pinning, it is the exact error strings from the reflowed concatenations. Useful cases are the over-long key name message, the unwritable-directory message, and the value or subkey "not found" messages. A DWord round-trip through `WriteDWord` and `ReadDWord` would confirm the byte order survived the reshaped initialiser. Finally, running the formatter a second time should produce no further changes.